The encoding round-trip check fails on an empty list written as UTF-32LE with a BOM. The reader reports UTF-16LE for those bytes, although both readings hold no entries. The check should accept that reading so it stops flagging a case that cannot be told apart.

Right now checkEncodings re-encodes each list's UTF-8 through glibcConvert into every other encoding. It prefixes the BOM, parses the result with IniFile::parse, and requires read.encoding() to equal other.encoding exactly. When the list is empty, the encoded body is empty, so a UTF-32LE file is just its marker. Those are the same four bytes as a UTF-16LE BOM followed by a single NUL code unit. The reader resolves that to UTF-16LE, which is a reasonable reading. Both readings give no entries, so sameSections still holds.

I could change the reader to prefer UTF-32LE. That would only move the ambiguity, because a UTF-16LE list of one NUL would then be misread. So I am relaxing only the test. When the encoded body is empty and the target is Utf32LeBom, I expect Utf16LeBom instead, and I add a comment explaining why. The sameSections check stays strict for every case, and so does every other encoding comparison.